Two problems in the HTTP session code. First, every session carries a fixed 16 KiB scratch buffer inline. That buffer is used only when a refused request's body is drained before closing, so each connection pays for memory it almost never touches. Second, the server answers "Expect: 100-continue" on HTTP/1.0 requests, although interim responses are not defined for 1.0 clients. Sessions should be lighter, and 1.0 requests should be handled correctly.

Right now `scratch_` is a `std::array<char, 16 * 1024>` member, so every session object is at least 16 KiB, whether or not it ever drains. The only reader is the drain path. On the first drain step that path shuts down the send side, resets the expiry to `settings_.timeout`, and then calls `async_read_some` into `scratch_` until `kDrainLimit` is reached or the peer closes. I'm turning it into a `std::vector<char>` that is resized to a named `kScratchSize` (the same 16 KiB) inside that first-step branch. Sessions that never refuse a body then allocate nothing. Later drain reads reuse the buffer the first step sized, so it must not be resized again. The `<array>` include can go. I still need to check that `<vector>` gets included, either directly or through another header. I prefer a lazily sized vector over, say, `std::unique_ptr<char[]>` because `net::buffer` takes a vector directly, and the resize fits naturally at the point where draining starts.

In `onHeader`, the 100-continue branch is taken for any request that carries the header. I'm adding a check on `header.version() < 11` so HTTP/1.0 requests go straight to `readBody` and get no interim response. Tests should cover three cases: a 1.0 request with Expect gets no "100 Continue" line, a 1.1 request still gets it, and a refused upload is still drained and answered before the connection closes.